On a slow or busy machine, a client that joins a network game can spend seconds setting up its scene. During that time it answers nothing, and the server drops it as lost. Joining should survive a slow start. Both ends should give up on a silent connection only after a generous, shared wait.

Right now the server sets each connecting peer's timeout with enet_peer_timeout(peer, 32, PEER_TIMEOUT_MIN_MS, PEER_TIMEOUT_MAX_MS), which means 5000 to 10000 ms. The comment already concedes that the server "may wait for a slow start", but 5–10 s does not cover a client that blocks in SetupScene. The client leaves its own side at ENet's defaults. I'm moving the limits into the shared net header as NET_TIMEOUT_MIN_MS and NET_TIMEOUT_MAX_MS, at 15000 and 30000 ms, so server and client use one value. I'm also passing 0 as the limit argument instead of 32. As far as I understand ENet, 0 means its default, but I should check that against the ENet version we use.

Raising the timeout is only part of the fix. On the client, a thread will keep servicing the host while setup runs. It holds the events it receives, and the main thread handles them afterwards, so game state is still only touched from one thread. Players hide a silent jet after 5 s no matter what the transport does, so the longer timeout doesn't leave stale jets on screen. A test should check that a client stalled for more than 10 s during setup stays connected, and that a client which is really gone is still dropped within about 30 s.